The "need at least N steps" hint in our step-size refusal messages is computed twice, by two copies of the same ceil-then-nudge loop: once in the variable-coefficient TT evolver and once in the ETDRK4 CFL refusal. I want one shared computation, so both messages always give the same correct least step count, including for very large counts.

Today `var_coef_tt_evolve` floors `limit->tau_max` to four digits as `shown`. It then takes `std::ceil(t_final / shown)` and, while `t_final / need` still exceeds `shown`, moves `need` to the next double with `std::nextafter`. The ETDRK4 refusal does the same with `t` and its own `shown`, and its comment explains why: above 2^53, adding one no longer changes a double. Two copies of this subtle logic can drift apart, so I am moving it into one helper, `steps_within(t, limit)`, and calling it from both places.

The callers now pass the raw limit (`limit->tau_max`, `lim.h_max`), not `shown`. The helper therefore probably applies the same four-digit flooring itself, so that the count still matches the bound printed in the message; I need to confirm that. `shown` is still computed here, probably for the message text. With the `std::nextafter` loop gone, `<limits>` is no longer needed, so I drop that include in both files.

Tests should check that every reported count satisfies t / need ≤ the printed bound and is the least such count, including a case with t / bound above 2^53.